The long-running setup installers for uv, rustup, mise languages, Git config, GitHub sign-in and Command Line Tools each take a bare cancellable-process reference from the caller. The caller has to build and keep that latch alive for the whole install, and the old setup runner had its own emitter and latch plumbing. These installers should take the caller's cancellable task directly, so a cancel still stops the running command and starts nothing further, while the setup code gets simpler.

Right now installUv, installRustup and installWithMise accept a CancellableProcess& and pass its address to runStreamedLoginShell for every step. installUv runs a script, a PATH line and then "uv python install --default" against the same latch, so one cancel reaches whichever step is running. The runner used to own that latch through TaskLatches and a hand-made Emitter. It is being reduced to a plain run(remediation, prompt, sink, task), so the services should take the WorkerTask and ask it for the latch themselves. The header's includes and comments change to match, and Sink becomes StreamSink.

task.latch() appears to hand out a shared_ptr, which I infer from the get() call and the dereference. In the multi-step installers I keep that pointer in a local for the whole function, so every step registers with the same object and it stays alive while a cancel can still reach it. Calling latch() again for each step could give different objects or a temporary. installWithMise runs a single command, so task.latch().get() inside the call is enough, because the temporary lives until the full expression ends. GitSetup and CommandLineToolsInstaller need the same treatment. Tests should check that cancelling the task during the first uv step stops it and that no later step starts, and that each install still sends exactly one completed.